The test runner harness is harder to read than it needs to be. It has an explicit constructor with a defaulted timing argument and two static helpers that exist only to build the display and hook the synthesizer to it. Its comment also leaves out the starting cursor and timing values that tests depend on. I want a flatter harness with those defaults spelled out, and no change in test behaviour.

Today `RunnerHarness` builds its members in a constructor. `withTiming` copies a `SystemTiming` into a fresh `FakeDisplay`, and `wire` points `synth.display` at the display and returns the synth so it can be passed to `Runner`. After that the body calls `display.setCursor({100, 100})`. The timing parameter defaults to a 0.5 s double-click interval, a 0.5 s repeat delay and a 0.125 s repeat interval. The tests rely on these values (their comments speak of 32 frames and 8 frames at 1/64 s, and a cursor starting at (100, 100)), yet the harness comment mentions none of them. I think no caller passes a custom timing, but I still need to check before I drop the parameter.

My plan is to use default member initializers instead. `display` gets an immediately-invoked lambda that sets `timing` and `cursor`. `runner` is initialized from a non-static `connectedSynth()` that wires `synth.display` to `&display`. This depends on declaration order: `display` and `synth` come before `runner`, so both exist when `connectedSynth()` runs. I have to keep that order. Setting `cursor` directly skips `setCursor`, so I should confirm that `setCursor` probably does nothing beyond storing the point. The existing scenarios already pin down the timing and starting cursor, so they should pass unchanged. I also move the facts into the struct's comment so readers can see them.